When the full run is reused for the left-out (cross-validation) runs, each run repeats the decision-maker screening of the seed items from scratch. It also has no direct way to reach the full run's data expert at a given place. The screening points should carry over from one left-out run to the next, so the repeated runs are cheaper and consistent with each other.

FullRunReuse already records, for each slot, which experts are valid in table order (ValidInSlot) and where the left-out expert sits (LeftOutPosition). It keeps nothing that maps such a place back to the full run's TExpert, and it has no place to keep screening state between left-out runs. I plan to fill a byPosition_ vector in ReadChecks at the point where each data expert that passes the filter is recorded. That keeps its order the same as Checked::Position. ExpertAt then indexes it without checks, so callers must stay within the data experts.

For the screening points I'll give FullRunReuse a lazily created unique_ptr<ScreenPoints> that Screening() returns. The struct only needs a forward declaration in the header, and the source file includes dm_screening.h. The alternative of a static in the screening code would leak state across cases. Tying it to the reuse object means it lives and dies with one full run. The screening code probably still needs to be changed to use this. A test should check that ExpertAt(p) matches the expert whose Position is p, and that Screening() returns the same object on repeated calls.